Today a guest remembers what it still owes a host only in memory. If the program closes mid-upload, any recording the host never received whole is forgotten, so the host cannot get it in a later call. A call with some other host also takes over every leftover upload, even those meant for someone else. A guest should keep, beside its recordings and across calls and restarts, what it owes each host, take by take. Each upload should resume only in a call with the host it belongs to, and stop being owed once that host has it or says it wants no more.

Right now `GuestSession` keeps two in-memory lists. `kept_` holds the `UnfinishedUpload`s from earlier calls, capped by `kMaxKeptUploads`. `uploadKeys_` holds the folder-to-key pairs the host handed out with its record commands, capped by `kMaxUploadKeys`. In `welcome()`, every kept upload is moved into `earlier` and `kept_` is cleared, whichever host this is. The key check then stops anything from being named to the wrong host, but the upload is still swallowed by that call and counted in `pendingUploads()`. The studio keeps its own vector of unfinished uploads between calls. Nothing is written to disk, so closing the program loses everything owed.

So the session needs a ledger that it does not own outright. I'm adding `GuestUploadStore` behind a `shared_ptr`, set through `setUploadStore()` before `connect()`. The studio creates one, keeps it beside its recordings, reads it back at the first call and shares it with every call. A session that is never given a store makes its own in-memory one, through the `store()` accessor. That is why `store_` is `mutable`: a const method like `uploadKeyFor` may have to create it. Keys now live in the store too, so `uploadKeys_` and both size constants go away, and the limits become the store's, per host. I could have kept `kept_` and just serialised it in the studio, but that keeps two copies of the truth that drift apart whenever a file finishes mid-call.

The ledger has to be told about every change. In `welcome()`, instead of draining everything, I take only `store().owed()` entries whose `origin` matches `currentOrigin()`. Other hosts' uploads stay where they are. On `FileDone` the store marks that file done. When the sender learns that the host no longer takes a key, through a new `onKeyEnded` hook on the sender, the store drops that take. On `close()`, keys of takes whose files were never given to `upload()` are forgotten for this origin, since a later call can do nothing with them. Takes whose files were handed over stay owed. `takeUnfinishedUploads()` still stops the sends and lists what is unconfirmed, but the entries now remain in the store rather than leaving it. `keepUnfinishedUploads()` adds into the store, and its `progress` covers every upload the store already held.

There is one subtle point. When a take's files are offered again from an earlier call, the host must also hear that all of that take has been offered. Otherwise it waits forever for more. So `tellOfferedLocked()` also sends `FilesOffered` for each folder in `store().handedFolders(currentOrigin())` that is not already on the list.

Edge cases. A guest may still be sending take 1 when take 2 starts, so the ledger must keep each take under its own key. Either key should identify the guest again, and it should be named only for the take that did not fully arrive. Keys without an origin match never leave the store in a foreign call. A restart between calls must bring back both the keys and the file positions.

Tests should pin this down. The existing hostile-host test now expects `pendingUploads()` to be 0 while Anna talks to the wrong host, and the file should still arrive whole once she is back with the real one. A new two-take test should show the guest recognised by either key after being cut off, and asked only about take 1. The studio code also has to switch from its vector to the shared store, which still needs a look.